The `item in container` check, the ValueError raiser and the quoted-column helper are each copied into several Spark dataset source files. One copy is even named `holds`. They drift apart and add noise. Each should exist once, in a shared place, so every module answers membership and raises errors the same way.

In this file `contains` wraps PySequence_Contains. It throws error_already_set when the result is negative, so host exceptions propagate. `value_error` takes a py::object and stringifies it before throwing py::value_error. Another module has the same `contains` plus a std::string `value_error`. The builders carry an identical `holds` and export it through their header. Two modules keep their own `column(m, name)`, which quotes the name with quote_ident so dots stay part of it. Nothing differs between the copies except names and argument types.

I'll put inline versions in the shared header that already declares named_col. That means `contains` on py::handle, both `value_error` overloads, and `column`. Then I drop the local copies and replace builders::holds and its using-declarations with `contains`. Keeping both `value_error` overloads lets callers passing a string or an object compile unchanged. A probably-bad outcome would be an anonymous-namespace `contains` here clashing or silently shadowing, so this file has to lose its copy outright. The local `columns(names)` helper here calls a one-argument `column`. I still need to check that it doesn't now collide with the shared two-argument one. Tests should pin that a failing `__contains__` still raises, and that dotted names stay quoted.